In library mode, a simulation holds any compound that has not eluted at the 1000-minute elution mark. Those held times still feed the translation indicators as if the compounds were real peaks. When a held compound brackets the picked peak of interest, its translated time interpolates toward the held time, giving hundreds of minutes. When the last early peak is held, the isocratic run time and solvent usage scale by a held time. With every late compound held, a second pass of the calculation gives a different time from the first, so the displayed page and a reopened save disagree. Held compounds should be ignored. The indicators should instead use the method's own scale and stay the same on every pass.

In calc_translation_indicators, the peak of interest is located by walking i past every compound whose original retention time r1 is at or before org_ret_time. The translated time then comes from the bracketing compounds. If there is no compound to bracket the peak (n is 0, the run is isocratic, or i is past n), it falls back to t0_54 + beyond_t0/60 × retention_scale. retention_scale is t0_54/t0_1 times the p-value ratio, and the ratio is 1 when it is not positive and finite. The isocratic run time and translated solvent usage both divide isocratic_time by r1[L]/r54[L], where L is last_early_peak.

The library simulation puts a non-eluted compound at 60 × elution_mark_min seconds. held_at_mark recognises such a compound in the resolution and chromatogram code. This function does not check it. A held bracket compound pulls the interpolation toward 1000 minutes. A held last early peak turns r1/r54 into a ratio against 60000 s, which sends the run time off by orders of magnitude. The late-compound continuation path is the worst case. When i > 15 on a gradient, it rewrites compound times in place. So the first pass reads the held times, the second reads the continued times, and the two answers differ.

My fix is to treat a held compound as bracketing nothing. If compound i or i−1 is held in either the original or the translation, the peak moves by the method's own scale, the same as a peak that no compound follows. The check on i−1 must skip index 0, which is the hold-up position, so the predicate needs c ≥ 1. I also need the check only when i ≤ n, because past n the code already falls back. The same flag must stop the continuation branch from running. That keeps the retention times as simulated and makes every pass read the same value. I could instead search outward for the nearest non-held pair. But held compounds sit at the end of elution, so neighbours further out would mostly be held too. Extrapolating from earlier compounds is exactly what the existing comment warns against. The own scale is the simpler fallback and the more honest one.

For the isocratic time, I'll pull the p_ratio and dead-time computation into an own_scale() helper that reads method_table->level_dead_time directly. The ratio the run time divides by then becomes r1/r54 when neither side is held, and 1/own_scale() otherwise. Both the solvent usage and translated_isocratic_time go through that one helper, so the two cannot diverge. last_early_peak gets clamped to 0..max_compounds before indexing, matching what the chromatogram code does. retention_scale in the main body reuses own_scale() so that there is one definition.

Edge cases: a compound held only in the original matters as much as one held only in the translation, so both slots are checked. Outside library mode held_at_mark is always false, so behaviour there is unchanged. The chromatogram's iso_time_ratio needs the same guard against a held last peak so the traces aren't stretched by it. That guard is probably going in alongside this change.

Tests should pin down four things. First, a pick between compounds where the later ones are held in the translation gives t0_54 plus the scaled offset, not a time near 501 min. Second, the same holds when the compound is held in the original. Third, with twenty compounds all held in the translation and the pick past the fifteenth, two passes both give 6.45 min and leave ret_comp untouched. Fourth, an isocratic run whose last early peak is held scales by own_scale: 10 min becomes 5, not about 1111.